Text drawn in an antialiased font, one with more than one bit per pixel, does not read well from a screen grab. Each colour is tried as the ink on its own, but such glyphs are drawn in a full ink colour ringed by lighter shades, so a single colour only holds part of every glyph and matches poorly or not at all. The reader should also try the full ink together with the shades that surround it, so that shaded text reads as whole glyphs. A drop shadow must not spoil a reading that the ink alone would give.

Today ReadGrid goes through the census colours, most corners first. It skips a colour that fills more than kMostFillPercent of its box (Solid) and one of which more than kMostIsolatedPercent of the pixels stand alone (Noise). It crops the grid to that colour's box and calls AddBlocks with that single colour as the ink. AddBlocks hard-codes a one-element ink set: ReadInkSet gets {color} on both the first read and the re-read under the learned rule, and reading.inkColors gets one colour. This suits one-bit fonts. For fonts with bitsPerPixel above 1, the glyph's edge pixels are other colours, so a read on one colour sees holes and thinned strokes.

The fix is to let AddBlocks take a vector of colour ids and pass it straight through to ReadInkSet, and to fill inkColors from every id in the set. The single-colour path then becomes {color}, and I keep it. For shaded fonts I also build a group: the colour itself plus every colour of which at least kShadeTouchPercent, set to 90, of the pixels touch the ink in one of the four orthogonal directions. Lighter shades of an antialiased glyph sit almost entirely against the full ink, while the background or an unrelated colour does not. I could instead lean on the fallback ink sets, which try combinations of likely colours. That only helps when the ordinary pass fails, and it has no idea of which colours belong to which ink. Measuring adjacency directly is cheaper and more targeted. The fallback sets still gain a border-colour-with-shades case for text whose full ink also lies on the border.

The shades lie outside the ink's own bounding box on the outer edge, so cropping to that box would cut them off. I widen the box by one cell on each side, clamped at 0 and at width-1 and height-1, and compute the group on that wider crop. Counts in ShadeGroup are taken over the crop, so a colour that is common elsewhere on screen but touches the ink here is judged only within this region. That is the intent. Colours with zero count in the crop are skipped, which avoids a division-like check passing trivially at 0 ≥ 0.

A drop shadow of the ink will usually also pass the touch test and join the group. I don't try to detect shadows. Both candidates go into the list, the plain {color} reading and the group reading, and the stable sort by score picks the better one. A shadowed group should explain ink worse than the ink alone. I only add the group read when the group has more than one member, so one-colour cases don't read twice. Shades are not checked against Solid or Noise, because they only ride along with an ink that already passed.

Cost roughly doubles for shaded fonts, with one extra pass over the wider crop per colour plus a second read. One-bit fonts are unchanged because the new branch is guarded by bitsPerPixel > 1. Any other callers of AddBlocks need a look, but probably ReadGrid is the only one.

Tests should cover a few cases. An antialiased sample should read as whole glyphs, with inkColors listing the ink and its shades. An ink with a drop shadow should still yield the ink-only reading when it scores higher. A glyph at the grid edge should check that the widened box clamps. A one-bit font should give the same results as before.